IPv4 reassembly limits are shared by every capture one engine runs. Fragments held by one capture, whether a live adapter or a recording being dissected, use up room that another capture needs, so that capture's datagrams get refused. Each capture should reassemble within its own limits, so one capture's traffic cannot cost another its datagrams.

Right now the engine keeps one `reassemblyBudget` for its whole life. Both `RunNICMonitoring` and `DissectRecordingFile` hand it to each new `PassiveEthernetPacketsProcessor`, so every capture draws on the same counts and byte limits. A recording dissected while the NIC is monitored, or a flood of fragments from one source, can fill those limits and get fragments refused in an unrelated capture. Datagrams a finished capture left half-done probably also keep holding room. I could make the shared budget fairer, but each processor already owns a reassembly pipeline. Giving it bounds of its own removes the coupling completely, and dropping stale work then only has to happen inside one capture.

So both call sites use the default constructor. The engine loses its member and its include, and the processor loses the constructor that takes a budget. The reassembly code and its tests also need a look. Tests should pin down that the bounds refuse a new datagram only when nothing that can no longer complete can give up its room, that datagrams in progress still complete, and that each kind of drop warns once.